The BinaryReader header leaves the class and several members undocumented. The constructors, isOpened and close carry no description, and the namespace closer wrongly uses a Doxygen member comment. Users should be able to tell from the header alone what each call does, including that copies share one open file.

BinaryReader holds its state in a shared_ptr to CBinaryReader, so copies share one open file. Nothing in the header says so. The default constructor, the path constructor, isOpened and close have no comments, while open, size and the position functions already have one. The closing brace of the namespace uses a trailing ///< comment. Doxygen would probably try to attach that to whatever member comes before it, so it should be a plain // comment. The sibling headers (BinaryWriter, INIReader, Font) are getting the same pass, and I want the wording to match across them.

I will put a class comment on BinaryReader saying it reads a file as raw bytes with random access and that copies share one open file. I will add short trailing ///< notes to the members that lack one. The default constructor opens nothing. The path constructor behaves as open() does. isOpened reports whether a file is open. For close, the note should say it closes the file for every copy, because the state is shared and that is the case users could trip over. Nothing changes in behaviour, so there is nothing to test beyond the docs building cleanly.